Text numbers are declared as local constants scattered across many files. Some of them duplicate each other under different names: the export dialog's help and close texts use numbers 30 and 20, and a help-related file also defines 30 as TextHilfe. The text IDs should be declared once per module, so duplicates disappear and numbers can be looked up. The export model's oddly named Label2Aktiv accessor should also say what it means.

Right now the export model header declares its own block of TextId constants: TextDatenexport, the separator and charset labels, the export success and write-error messages, and TextExportHilfe/TextExportSchliessen, which are 30 and 20. Other files do the same in anonymous namespaces or as inline constants in headers. Elsewhere, 30 is also defined as TextHilfe. So the same text number lives under two names, and nothing stops two files from claiming one ID for different meanings. I'll move each module's IDs into a Textnummern header for that module (output, base, views, store, posting, frame, app, accounts) and include it where the constants were. The export form then uses the shared TextHilfe and TextSchliessen rather than export-specific aliases. I'm choosing per-module headers over one global list because a single header would couple every module. Since ID 30 appears in more than one module, I still need to check that the headers don't each define TextHilfe and collide when one file includes two of them.

While I'm in this header I'll rename Label2Aktiv to BenutzerSeparatorAktiv. It returns the same condition as BenutzerSeparatorSichtbar, and its name describes the widget rather than its meaning. The form's call to label2_->setEnabled and the model test need updating. The existing test already checks visibility and activity after choosing TrennerWahl::Benutzer, so it should keep passing with the new name. If it compiles, that shows every old constant still in use resolves through the new headers.